Opening a device or loading the plugin reports failure as a raw process exit code, with -1 meaning "ready". That couples the session and plugin-host code to the tool's exit-code table, and the sentinel is easy to misread. Callers should get a named kind of failure and decide for themselves how it maps to an exit code.

Right now `Session::load` returns an int: -1 when the plugin is ready, otherwise an exit code taken from `exitcode` or from `PluginHost::exitCode()`. `describeDeviceError` also writes an exit code through an int pointer. The callers in dashboard, demo, monitor and replay all test `exit >= 0`. That test works only because real codes are non-negative, and it ties the session layer to the exit-code numbering. I want a `Failure` enum with None, the device cases, the plugin cases, CannotWrite and Other. `load`, `describeDeviceError` and `PluginHost` will return or set it. A single constexpr `exitcode::of` will do the mapping, with Other falling back to the generic `Failure` code. A plain int in a typed wrapper would still leave the numbering in the session code, so I'm not doing that.

Since the enum lives in `tool`, I'll widen the namespace in this header so it also covers `describeDeviceError`, `SessionOptions` and `Session`. The implementation file and `PluginHost` need the same treatment. Callers outside `tool` then need qualification or a using-declaration, which still needs a look. The sim path must start from `Failure::Other`, as before. A test should pin that every enum value maps to the same exit code it produced before, and that None maps to Ok.